On Windows, passing a reserved device name such as NUL, CON or COM1 as the output target is treated as a missing file, so the converter goes ahead and writes to it. These names reach devices, not regular files, and should be refused with "Not a regular file" like any other non-regular target.

Right now convertLibrary asks std::filesystem::status for the resolved target. For reserved device names the C library on Windows reports them as not existing. The target then looks absent, and the not-regular-file check never runs. I want a platform hook so that the Windows build can fix this without touching POSIX. That build keeps using status as it is. On Windows I call status first, and only when it says the path is missing do I ask GetFullPathNameW how the system resolves it. A result starting with \\.\ means a device, and then I clear the error and report a character file. I'd rather use that than keep my own list of reserved names, because which forms count (with an extension, inside a folder) differs between Windows versions.

The buffer holds 32768 wide characters, and I reject a returned size that doesn't fit. The test runs from inside the scratch folder so that relative names resolve there. For NUL, CON, COM1 and lowercase nul, it expects exit status 1 and the exact "Not a regular file" message. It also checks that the folder still holds only lib.gds.